When a pair of input files is loaded, the first file is read completely before the second one starts. For large inputs this makes loading take longer than it needs to. I want large pairs read concurrently and small ones handled as they are today. The observable behaviour must not change. A short file still leaves zeros. A read error still exits with code 9 and the same "unable to read" message. If both files fail, the first input is still the one reported.

Right now `load_input_pair` allocates both buffers and then calls `read_or_die` twice, once per input, in order. `read_or_die` reads up to `bytes`, treats a short file as fine because the buffer stays zeroed, and on `ferror` prints "ERROR: unable to read <name>" and exits with 9. Because the function both reads and reports, it decides the error order implicitly: the first input fails first, and the second is never touched. I can't run it on a worker thread as it stands, because it would call `exit` from inside that thread, and which error gets reported would depend on timing.

So I am splitting it in two. `read_fully` reads, closes the stream only if the read succeeded, and returns whether it succeeded. `die_unreadable` prints the message and exits. When `bytes` reaches `kLarge`, I read the second input on a `std::thread` while the main thread reads the first. I join before looking at either result. Then I check `read1` before `read2`, so a failing first input wins even when both fail, which matches the sequential behaviour. If creating the thread throws `std::system_error`, I fall back to reading the inputs one after the other. Keying on `joinable()` covers both the small case and the fallback. In sequential mode a bad first input still means the second is never read. The file probably needs `<thread>` and `<system_error>` included.

The death test should loop over a small size and a large one (8 MiB). For each size it should cover a bad first input, a bad second input, and both inputs bad, where bad1 must be reported. It should match the two allocation lines followed by the single error line, and it needs the threadsafe death-test style because a thread is involved.